The configuration dialog gives the operator no way to say whether a tag write should be read back and checked, or how many times a failed exchange should be tried again. Each parameter set should carry both settings: a verify-after-write on/off choice and a retry count from 0 to 5. Both should appear in the dialog next to the log settings. They should load with sensible defaults from older set files that lack them, and save with the set like every other field. Changing either one should mean the set must be saved before OK is allowed.

The middle column of ConfigDialog ends its log area with the log file display and its Open button. Every field there is either a check box handled through the generic Labelled/flag machinery or an edit shown by ShowFieldValues. The model and the set store already gain a verifyAfterWrite flag and a retries count. I need to expose them in the widget layer. Verify is a plain box, so on the model side I add it to kPlainBoxes and FlagOf, and the dialog can build it with Labelled like the others.

Retries is different. It is a small bounded integer, so a QSpinBox with the range kMinRetries to kMaxRetries fits better than a free text edit. A text edit would need parsing and refusal messages, while the spin box itself keeps the value in range. I put the box and the spin box in their own row inside the log area, registered in widgets_ under C::Retries so that Control() and tests can reach it. valueChanged goes to model_.RetriesChanged, which clamps the value, ignores a no-op and disables OK.

The tricky part is echo. ShowFieldValues runs after loads and refreshes. If it calls setValue unguarded, the signal fires back into RetriesChanged, which finds the value already equal to set.retries and returns without disabling OK. So I only set the value when it differs, and only under a QSignalBlocker. A GUI test should start with sets loaded and check that the spin box shows the default of 2 and that verify is shown on. It should then check that clicking verify clears the flag, that pressing Up moves retries to 3 in the set, and that OK ends up disabled.